The model's tests and the benchmarks build people, families and slips through two separate helper headers. One is `familytestutil.h` with its `familytest` namespace. The other is the fixtures header used for return files. This test file and its siblings should use a single shared set of builders. That way a family or a T4 is made one way everywhere, and there is only one place to maintain.

This test file includes `familytestutil.h` and pulls `addSlip` and `newFamily` from the `familytest` namespace. It also calls `familytest::addT4` twice, when it gives the spouse a T4 of 12000.0 before adding a T2125 business form. The fixtures header already builds return-file families under the `fixtures` namespace. Its implementation is gaining `newFamily`, `addSlip`, `addT4` and the person builders, with the same signatures, and it documents them as serving both the tests and the benchmarks. So the fix here is to include `familyfixtures.h` and switch the using-declarations and the two `addT4` calls to `fixtures::`.

I could keep a thin `familytestutil.h` that forwards to the new functions. But that keeps two names for one thing, so I am updating every caller instead. The other test files and the benchmark family header get the same edit. I still need to check that nothing else includes the old header before I delete it. `newFamily` keeps its default province of 9 and marital status 0 or 5. `addT4` keeps the same box amounts and the "Acme" default employer. That means the expectations in the spouse business tests should hold unchanged, and I should rerun them to confirm that the results match.